Help and guide texts tell people to use menu items such as "More options", "Show in Tray" or "New Shared Window" by name. Each of those texts types the label out on its own, so a label can be renamed in the toolbar while the help still says the old name. The names people are told to look for should always match what the menu and toolbar actually show.

The toolbar constructor builds the `more_` button with the literal "More options" passed to `localizedString`. The guide sections elsewhere also name this button and several menu items in plain prose. Nothing ties these spellings together, so a rename in one place leaves the other stale. The fix is to give each of these labels a single English source in the more-menu model header, next to the `MoreMenuItem` enum. The guide text formats those constants in, and the toolbar reads `kMoreOptionsLabel` instead of its own copy. Keeping them beside the menu definition is better than a separate strings file, because that is where someone renaming an item will look.

The toolbar needs the new include. It is still worth checking how the localization lookup treats a `const char*` coming from a constant rather than a literal, since string extraction for translations may only pick up literals. The tooltip text stays the same, so existing translations should still match. A test should check that the guide text built from `kMoreOptionsLabel` contains the same string the toolbar button uses, and likewise for the other referenced item labels.